Many places that read nullable text fields each repeat their own null check before converting to a string, in slightly different forms ("" versus std::string(), trimming inside or outside the check). We want nullable text columns read in one uniform, shorter way that still yields an empty string for null.

Today the C110 adjuster writes Trim(v[1].IsNull() ? "" : v[1].AsString()) and then passes the result to TextoNumaLinha. The 0450 adjuster, the C400 and C500 readers, LerFilial, Participante and LerDocumento all carry the same guard. Some return "", others std::string(), and some trim inside the branch while others trim outside it. All of them give the same result, an empty string for a null. The noise comes from not trusting TVariant::AsString on a null. I plan to rely on AsString returning an empty string for a null. I still need to check that it really does this before I drop every guard, and I probably need to make it do so if it doesn't.

I could add a small helper for "text or empty" instead. But if AsString already covers null, a helper only adds another name for the same behaviour. Numeric reads are different: a null there should become 0 rather than fail, so the IsNull checks in the numero and n lambdas and the aliquota check stay as they are. A test should confirm that a null Texto in C110 produces an empty field, and does not throw or write literal text. A whitespace-only value should still trim to empty.